In the workbench's properties panel, Control+Z or Control+Y can undo or redo a step that clears the selection, and the panel then disappears along with the focused field. The focus falls to the page body, so further undo presses never reach the program. In that case the focus should go to the canvas block. A press that undoes nothing should leave the focus where it is.

Right now `listener_extras` serializes only what a listener declares into a compact object: key rules under their key, the capturing element, the id to focus, and `focus_when_answered` under "w". "w" moves the focus whenever the event is answered and blurs the origin in the meantime. That is wrong for the panel, because most presses should leave the focus in the field. I need a separate option, `focus_if_lost`, that the page applies only when the answer has left nothing focused. I'll send it under a new short key, "r", in the same style as "w", and only when it is non-empty.

Other pieces have to follow. The `ListenerOptions` field, the in-memory document's dispatch and apply (focus the target once the ack covers the sequence, and only if nothing is focused), the page script that reads "r" probably still needs a look, and the panel has to set the option only when it is shown inside the workbench. A browser test should pin down two cases. A press answered with nothing keeps the focus in the field. A press that removes the panel sends the focus to "bloc", and the next keys reach the program.